The temporary-directory helper for the virtual-key tests works out its base location by hand, looking only at TMPDIR and otherwise using /tmp. It should use the standard library's own temp-directory resolution instead. The helper should also be smaller and plainer, with its path easy to reach from a test, while still deleting itself when the test ends.

Today TempDir is a class whose constructor reads TMPDIR with getenv, falls back to "/tmp" if the variable is missing or empty, and appends a "vkey-t-XXXXXX" template. It calls mkdtemp and stores the result in a private m_path only if that succeeds. The destructor removes the tree with an error_code overload, and path() returns m_path. This duplicates what std::filesystem::temp_directory_path already does, and does it less completely, since the library probably also consults TMP, TEMP and similar variables. I will make it a struct with a single public path member, set by a default member initializer lambda that builds the template from temp_directory_path(). mkdtemp edits the string in place, so the lambda returns that same string on success and an empty string on failure. I keep path() as well, so existing callers keep compiling. I also drop the narrative comments and include <algorithm> so the header is self-contained.

On failure the member is empty, and remove_all on an empty path with an error_code does nothing harmful. One difference is that temp_directory_path can throw if the resolved location is not a usable directory. In a test that surfaces as a clear error rather than a silent empty path, which is acceptable. A test should check that the directory exists, lies under temp_directory_path(), has the vkey-t- prefix, and is gone after the object is destroyed.